Searching the contact archive is slower and uses more memory than it should. Every record in the file is fully decoded into a contact before its fields are compared with the search filters. That means converting all of its text fields, including ones no filter and no result line ever looks at. Records that do not match are thrown away after paying that whole cost. The search results should be the same as today. A scan, though, should only do work on the fields it actually compares or shows, so that searching a large archive stays quick.

Today the search functions take a fully decoded TSchedaContatto. Corrispondenze runs elenco::Corrisponde on each filter string against s.*CampiFiltro[i]. RigaContatto and RigaRicontatto build a line with PadTaglia on already-converted strings. DaRicontattare trims Ricontatta and compares it with flag::Si. The caller passes the raw filter strings plus a threshold from elenco::FiltriPieni, and the scan hands each record over already decoded by DecodificaScheda, every field included. The cost follows from that: whole-record decoding happens before we know whether the record is wanted.

The record layer now offers a view over stored bytes, VistaScheda, with PosizioneCampo and a constexpr CampoDi. So I'll have the search work on a VistaContatto. I'll compute the filter field positions once, as a constexpr array built from CampiFiltro. I'll wrap the filters in a RicercaContatti object that prepares each elenco::Filtro once in the constructor and keeps the threshold. Matching then runs Filtro::In on the raw Byte of each field, so unmatched fields are never converted. Trovato can stop early: matches only add up, so once n reaches soglia_ the answer is settled. An empty filter set gives a threshold of zero and the loop never runs, which still returns true. I'm assuming Filtro::In matches on stored bytes the same way Corrisponde matched on shown text, including trimming and case folding; that needs a check in the elenco code.

For the result line I'd rather not decode each field and then pad it. testo::AccodaDaArchivio appends a stored field straight into the output, applying the showing conversion with padding or cutting to the given width. I reserve roughly the final size up front. The last column (Note or Questioni) is appended unpadded. The column widths and separators stay as they are: 26, "  Tel. ", 15, 25, "  Prod. ", 30. DaRicontattare reads the decoded Ricontatta text and compares it through flag::Leggi with 1 rather than trimming against flag::Si. I should confirm Leggi treats the stored forms the way the old comparison did.

An alternative the code suggests is to keep decoding records but only the filter fields. That still scatters string allocations, though, and the matching code would remain tied to the decoded type. Offsets as constants cost nothing per record. Edge cases: a length byte larger than the capacity is already clamped by ByteCampo. Fields with non-Windows-1252 bytes or control characters must come out in the line exactly as DaArchivio would show them. Overlong text must be cut at the column width.

Callers have to follow. The find-clients form builds a RicercaContatti, shows its Soglia, and passes a lambda over the view. The benchmarks switch to ScorriTutte. Other users of ContattoTrovato or the old signatures need a look. Tests should pin that AccodaDaArchivio equals PadTaglia of DaArchivio for assorted bytes and widths, and an npos width meaning no padding. They should also pin that Trovato and Corrispondenze on a stored record give the same result as the old decoded path for the same filters.